SHGetKnownFolderPath returns the host filesystem path of a known folder, converted from UTF-8, rather than a Windows path on the simulated machine. Callers expect a drive-letter path like C:\Users\... that they can combine with other Windows paths and pass back to the simulated file APIs.

Today SHGetKnownFolderPath takes the resolved folder, calls `folder->string()` and widens it with `winsim::text::WideFromUtf8`. What comes out is a host path with forward slashes and no drive. A program that appends `\foo.ini` and opens the result gets a mixed host path, and it only works if something downstream still accepts host paths. Other parts of the simulation are moving to Windows paths throughout: ShellExecute resolves paths through `winsim::paths`, module paths keep their Windows form, and the test helper `W` now maps a host file to X:\ below a drive folder or Z:\ elsewhere. This function should follow the same rule.

I'll use `winsim::paths::WindowsPathOf(*folder)` so the drive mapping lives in one place. Writing a local conversion would probably drift from that rule. The `utf8.h` include is then probably unused here, so I can drop it and include `winsim/windows_path.h` instead. The CoTaskMemAlloc copy stays as it is. A test should check that a known folder comes back as a drive-letter path with backslashes, and that passing it back to the file APIs reaches the same folder.